The playback and capture levels set on the stack do not hold for the whole call. When a re-INVITE renews the streams, or the speaker is unmuted, the library brings the stream back at its own level, not the one the user set. The levels should stay as set for every stream of the call.

Today setPlaybackLevel only calls the core's setPlaybackGainDb once. In SipCall, updateMedia puts the microphone and speaker mutes back when status is between 1 and 3, because a re-INVITE renews the streams, but nothing puts the levels back. A renewed stream starts at the library's own levels. In applyMute, unmuting the speaker likewise brings the stream back at the library's level. So the stack's levels are probably lost after a hold/resume or an unmute.

The stack gains applyLevels(core), which is core-thread only. It puts the levels set since the start on every call's audio and on the conference mix. In updateMedia I call it right after the mutes, inside the same status check. In applyMute I call it inside the core lambda, for both speaker and microphone. A LevelHook on call and conference state changes covers the other cases.

Tests should check the received amplitude after a re-INVITE and after a speaker mute followed by an unmute.